When a table is packed, the old file's descriptor is closed on a detached helper thread so the caller does not wait for the blocks to be freed. That close runs through whatever file system is in force when the thread happens to run. A test or caller can swap the file system and destroy the old one while the close is still pending, so the close may reach a destroyed object or the wrong one. The deferred close must use the file system in force when it was handed off, and a swap must not return until it has finished.

Today packAll moves oldFd into a lambda on a detached std::thread, and the close happens when that handle resets. The close goes through the current file system at that moment, not the one in force at handoff. installFileSystem only calls settle() and then exchanges the pointer. Nothing tracks these threads, so the rule that a swapped-out object may go away once the swap returns does not hold for them. This matters most under a fault plan, which is installed and then torn down around one test.

I'll add a free function, closeLater(fd). Under a mutex it captures &fileSystem() and increments a running count. It closes on a detached thread, then decrements and signals a condition variable. installFileSystem waits on that variable for the count to reach zero before it exchanges. Taking the pointer under the same mutex that the swap holds closes the window where a close could read the old system after the wait. If no thread can be created, the close runs inline. The state lives in a leaked heap object, because helpers may still finish after exit begins and must not touch a destroyed static. I register pthread_atfork handlers so the mutex isn't copied while held and the child starts with a count of zero, since its threads don't exist. packAll then calls closeLater(oldFd.release()).

The header comments need to say that the swap waits for these closes. A test should install a fault plan, trigger a deferred close, and drop the plan. It should then check that the close went through the plan's file system and that nothing ran on it after the swap returned.